The skin tests repeat the same fixture code. The skin options tests and the skin editor form tests each carry their own copy of a helper that builds a TSkinOptions with every field moved off its default. The two copies differ only in the background picture path. When a field is added to the skin, both copies must be updated by hand, and a missed one quietly weakens a test. There should be one shared way to build a fully changed skin and to compare the "Skin_Main" values, so every skin test stays in step.

Right now the options test file defines ChangedSkin() in its own code. It sets all fourteen main fields to non-default values, using "/pictures/sea.jpg" as the picture path. It also XORs every colour named in SkinColorFields with 0x123456. The same file has a MainValues() helper that ties those fourteen fields into a std::tie tuple so one EXPECT_EQ can compare them. The editor form test has a near-identical ChangedSkin() that sets the path to "/elsewhere/sea.jpg". That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I plan to move both helpers into a shared test-support header, SkinSupport.h, inside a test namespace. The functions will be test::ChangedSkin and test::SkinMainValues. I could have kept one copy in one test file and pulled it into the other, but test files should not depend on each other. The project already keeps shared helpers in support headers like TestSupport.h and WindowSupport.h, so a new header of that kind fits. The picture path is the one value the two callers really disagree on, so ChangedSkin takes it as a parameter with a default. The options test passes "/pictures/sea.jpg" explicitly. The editor test calls it with no argument. Whether the default should equal the editor's old "/elsewhere/sea.jpg" needs a check against that test's expectations. It probably matters because of how the form handles the file title.

Renaming MainValues to SkinMainValues makes the name clear once it leaves the file. It still has to return a tuple of references, so it must take its argument by const reference. If it took a copy, std::tie would leave dangling references. The colour XOR stays the same. The ResetOfColoursOnlyOrOfEverything test still asserts first that every colour differs from its default, and that catches a colour that XOR fails to move.

The tests should behave exactly as before. SetDefaults(false) restores the colours but keeps the changed main values. SetDefaults(true) restores everything. The editor round-trip test still covers every control. Both test files include the new header, and the build rules for the test target may need the support file added. That needs a look.